The built context still ships an empty asset table with no script hashes and no window icon. Its capability set also does not come from the app's command table, so bridge command permissions can drift from the real command list. The context should carry the embedded assets and icon, and it should grant the bridge command groups from the command table. Session commands must stay ungranted.

The HostApp test fixture builds its app from context::build_context() with no arguments. That context has an empty asset table, and its capability set is derived from the web origin alone. I am changing build_context so that it takes the application's command list, and build_capability_set will take it too. The command table is the one place where command names and their groups live, so that is where the grants should come from, not a separately maintained list. It also means the context library does not need its own copy of the commands. This fixture therefore has to pass app_commands(), and it needs lib/command_table.hpp included. The same applies to run.cpp's default builder, the benchmark main and the context tests.

The fixture's setup still has to open the app successfully. It should now see real embedded assets and a default icon. A capability test should walk command_table() and check that every command outside the session group is allowed for both the production origin and the local origin. Every session command must be denied for both. The old expectation that /index.html is missing from the assets no longer holds and has to go.